Attribute actions accept any tag as the sequence key, and for replace-from-source actions as the source sequence key too. A rule can then point at an element that is not a sequence. The setters should keep only (ffff,ffff), meaning the dataset itself, or a real sequence key, and ignore anything else.

Right now setSourceSeqKey on DcmAttributeActionReplaceFromSource stores whatever key it gets, so nothing stops a plain value tag from being used as a sequence. Both DcmAttributeAction::setSeqKey and setSourceSeqKey need the same rule, so I am putting the check in the shared tag helpers rather than repeating it in each class. A key counts as a sequence key when a DcmTag built from it is private or the dictionary gives it EVR_SQ. Private tags are accepted because their VR usually can't be known ahead of time. isSequenceKeyOrNone also allows kNoTagKey. I am also adding IsValidTag, which excludes (0000,0000) and (ffff,ffff), for general use. The helper file needs dctag.h.

A rejected key leaves the stored one unchanged, and I document that on setSourceSeqKey. A test should check that an SQ tag, a private tag and kNoTagKey are stored. It should also check that a standard non-SQ tag leaves the previous value in place, for both setters.